Several script functions (clipboard read, store achievement text, user paths, file-name extraction, property values as text) build a C++ std::string and then push it onto the Lua stack. If that push raises, for example on "not enough memory" or an error from a finaliser, the error longjmps past the std::string and the copy leaks. The leak checker reports it at exit. These functions should give the script Lua's error and leave no engine-side copy behind.

Today the results header has PushTexts. It appears to create Texts and run the collector under a lua_pcall of detail::PushTexts, so the surrounding code allocates Lua memory before `collect` runs. The other text-returning functions call lua_pushlstring or lua_pushstring directly while a local std::string is still alive. Any raise from the push skips that string's destructor. Achievement Get is worse. It pushes two strings read from `r`, and a finaliser run by the first push may read the set again, so both values must be copied before anything is allocated. I want a variant that takes the texts as found on entry, allocates nothing first, and pushes them through ScriptPushProtected with a plain-pointer entry, detail::PushTextsIn. The Texts object then goes out of scope before detail::RaiseAgain raises the error. Reusing PushTexts would not fit, because it allocates before collecting. Get needs its values as separate results, so Texts gains a kEach form that pushes each text on its own. kSingle already gives nil for an empty list, which the clipboard and resource-name cases rely on.

GetProperty's colour, hex and resource cases can all route through PushFieldText. GetGameLanguage only needs its std::string scoped away from the push. The test should cap Lua memory and read a text property. It must see pcall fail with 'not enough memory', then see a normal read return the full text and numbers. The leak checker catches any leftover copy.